When a growing region's offset sum is too large for the exact single-precision path, its centroid comes from a feature record that this class assembles by hand. That record gets its box and runs but not the chord count or boundary points that labelled features carry. The run-cutting loop also duplicates logic used elsewhere. The fallback should produce its feature the same way as the rest of the code, so the descent results cannot drift from full labelling.

Today, when offsetSum exceeds kExactSum, the centroid code in GrowingRegions fills a FeatureRecord with left_, right_, top_ and bottom_ of the root. It then scans the box row by row, cutting the pixels where Added(p) and Find(p) == root into chords in scan order, and calls MeasureFeature. It never sets numChords or numBoundaryPoints, and it leaves boundaryPoints empty. ComputeFeatures sets those fields in its own loop before measuring. So the same region ends up as two slightly different records, and there are two copies of the run-cutting scan to keep in step. Only centroidX is read here, so the returned value should probably not change.

I'll put the scan in a shared template, FeatureInBox, that takes the inclusive box and an inside(x, y) predicate. It finishes the record through a FinishFeature step that ComputeFeatures also uses. Here the predicate is just the Added/Find test, and the box edges are narrowed to int16 as before. The run split has to stay the same: a run closes at the first pixel outside it or one past right. A test should check that the fallback centroid matches the centroid ComputeFeatures gives for the same pixels, including regions with several runs per row.